The GPRS setup's save sends the Server, APN, User and Password boxes to the modem exactly as typed, with no checks. A bad host name, an over-long value or a stray quote goes straight into the modem's commands. The save should refuse values the modem can't take, tell the user which boxes are wrong and what they accept, and send nothing further. The command-line path should be held to the same rules.

Today GprsSetup::save runs the echo-off step, then gprsConnectionSteps built from the Server text. If the enable box is checked, it then runs gprsAccessPointStep with the APN, user and password. Each box is read only when its step is sent, so edits made during the waits go out too. Nothing checks the values first. The modem's quoted arguments have no escape, so a value outside the rules can break or extend the command. I'll rely on the shared field rules (brokenModemFields) through a gprsSaveRefusal helper that sits next to writeRefusal. It uses its own "Nothing sent" heading and needs the enable box state, because the APN fields only matter when the access point is sent.

Checking once at the start isn't enough, because the boxes stay editable during the waits. So I'll add a refusesBoxes check that runs before every run call. It reads the record and the enable box as they are at that moment. If anything is wrong it shows the refusal through context_.showMessage and returns true, and save stops. This also covers the enable box being ticked partway through. One caveat: a refusal after the first step still says "Nothing sent", though earlier steps have already gone out.

Tests should pin three things. A bad Server box produces the message and no bytes on the port. A box edited to a bad value during a wait stops the sequence before the next step. APN problems are ignored while the enable box is unchecked.